When an indexed contract is edited (a new spread, a different number of instalments) and Calcola is pressed again, the indexation is not kept dependably, and the user is not told what happened to the rates. After such a recalculation the rates should be indexed again from the reference rate's values plus the spread, with a single notice saying so. If the reference rate has no values, a single warning should say the rates are no longer indexed and all fall back to Tasso plus Spread. A contract that was never indexed should be calculated as typed, with no message.

Today Indicizza fills the plan's rate column from the reference-rate series plus the spread, but nothing keeps that state through an edit. Pressing Calcola again on an indexed contract probably either rebuilds every rate from Tasso plus Spread or keeps the old column, and it gives no explanation in either case. Users cannot tell whether the plan they are about to save is still indexed. I want Calcola to remember that the contract was indexed and to redo the indexation with the current form values. It should then report the outcome once.

There are two outcomes and each gets its own text. With values, the message is "Le rate sono state indicizzate di nuovo con i valori di "Euribor 3 mesi" più lo spread, come con Indicizza." Without values, it is "Il tasso di riferimento "Euribor 3 mesi" non ha valori: le rate non sono più indicizzate, tutte al Tasso più lo Spread." The notice must appear only on the first recalculation after the edit. Warning on every Calcola would be noise. So the flag that triggers it has to be consumed, or it has to be checked against whether anything changed. I also have to make sure the recalculated contract is not left stale and that Salva is enabled, because a message box in the middle of Calcola could easily skip that bookkeeping.

I considered simply disabling Calcola's overwrite of the indexed column. That breaks as soon as the spread or the instalment count changes, since the stored column no longer matches. Recomputing from the series is the only answer that stays correct. A contract never indexed must not enter this path at all.

Some related behaviour changes at the same time. First, the Indicizza button gets a keyboard mnemonic, so its text becomes "&Indicizza". Second, an empty start date should be one period after the contract date, as Calcola already fills it, not today. Today the existing empty-dates test expects the start to equal the contract date, 10/06/26. It should now expect 10/07/26, with the first plan dates 10/07/26 and 10/08/26, and the test name should say so. Third, switching to another contract with unsaved changes now asks "Salvare le modifiche?". The zero-index test clicks a contract node after editing, so it has to script a No answer and clear the shown boxes before its own Calcola, which must stay silent.

The new data-driven test starts from the "Mutuo" example, indexed and calculated, and checks the column against kIndexedRates. There are three cases. Changing the spread to 2 with values shifts every indexed rate up by half a point: 3,50 becomes 4,00, 4,00 becomes 4,50, and the others become 3,75. Changing the spread to 2 after clearing the series yields twelve rates of 4,00 and the "lost" message. Changing the count to 13 with values yields kIndexedRates followed by "3,25".

Each case asserts exactly one box with the expected prompt, then that the contract is not stale and that Salva is enabled. A further Calcola must add no second box. I also need to check that enabledOnlyForARateWithValues still holds with the mnemonic text, since the accelerator must not alter the enabling rules.